Bills written from the fee list are left in the runtime folder for good. Each bill's page number starts over at 1, and when a bill cannot be written or opened the user is not told. Bill files should stay only for the newest few bills while the window is open and be gone once it closes, and failures should be reported in a message.

Today the free function WriteBill in the bill code keeps a static picture counter and starts each page's number at 1. It writes files into the runtime folder that nothing ever deletes. The dialog's WriteBill calls it and opens the page with wedm::OpenPage when the path is not empty, and an empty path passes without a word. A bill whose pictures fail is still written and points at missing images. I want an owned object instead of statics: a BillFiles member held by CFendraDlg. It keeps page and picture counters for the run, keeps the newest kKeptBills bills, and removes all of them when it is destroyed. It also cleans up a bill's pictures when the page cannot be written.

The member is a std::unique_ptr to a forward-declared class, so the header needs <memory> and an out-of-line destructor defined where BillFiles is complete. The WriteBill comment should say that failures are told in a message (TellPageNotWritten or ShowPage). Tests should check that only the newest few page and picture files remain while the dialog is open, that each remaining page's pictures exist, and that none remain after it closes. While I am in the dialog, OnSelectAll returns early when unchecked, so clicking the box off never unchecks the rows. It should call UncheckAll, and a test should check that every row is unchecked and the total resets.